Today the trip database can only be a local SQLite file. That rules out sites where several machines must store trips into one shared place. The trip database should also be able to live on a database server, chosen through the program's database choice. The catalogue stays a local read-only file. Everything that reads and writes trips must behave the same on either engine, including when a server folds column names to lower case. A lost server connection should be noticed and re-established between transactions rather than leaving the program stuck. Errors should still say where they came from.

At the moment this header is tied directly to SQLite. It forward-declares sqlite3 and sqlite3_stmt. Each Connection holds a raw handle, a path and a map of prepared statements. RowReader takes a statement and a column-name-to-index map. It reads every value as text and converts it: integers from their leading digits, reals by a decimal parse. The class also exposes LastInsertId, which is an SQLite notion of "the row ID of the last insert". None of that carries over to a server. There is no rowid there, names may come back in lower case, and prepared statements live on the server connection.

My plan is to move what differs into an SqlEngine interface with an SqlCursor for rows, and keep CTripDatabase as the one place that talks to a database. Connection becomes a unique_ptr to the engine, its kind, and a `where` string. That string is used in messages and is kept even when the engine failed to open, so an open failure still says which file or "host/dbname" it was. I considered keeping SQLite inside the class and adding a second code path for the server, but every member would then branch. An engine object keeps the locking, transactions and error reporting written once. The existing SQLite behaviour moves into its own engine file, including the busy timeout and the leading-digit parse for numbers kept as text.

RowReader now wraps a cursor. Column lookup must ignore case because of the server. Scanning every column with strcasecmp for every field of every row would be wasteful. Instead the reader remembers the order in which names were asked for, along with the index each resolved to. The next row then checks whether the same pointer comes at the same position and reuses the index. Rewind resets that position before each row. The edge case is a caller that asks in a different order, or for a different column, on a later row. The entry at that position is then looked up again and overwritten, so results stay correct and only the saving is lost. Comparing by pointer is deliberate, since callers pass string literals. A missing column still reads as 0, an empty text, or null. I'm adding Int64 and Double so wide values are not squeezed through int32 and float.

LastInsertId goes away. The trip insert ends in "RETURNING ID" and is run through InsertReturningId, which works on both engines and returns 0 after a reported error. AppendRows lets the per-trip samples and frames be sent as one batch inside a transaction; on a server that matters more than on a file. Two programs may store the same trip at once on a server, so LockKey waits inside a transaction on a key derived from the trip's identity. The trip storage code needs updating to build row vectors and use these calls, and any other caller of LastInsertId needs a look.

For opening, OpenTripDatabase(path) stays for files, and an overload takes a DatabaseChoice. On a server the tables are created when the database is empty, and upgrades run once under the server's schema lock, hence PrepareServerSchema. Usable reconnects a lost server connection, but only between transactions. Reconnecting inside a transaction would silently drop the work already done. TripEngine, TripLocation, TripConnectionLost and TripEngineVersion let the interface report what it is connected to.

Tests should pin down several things. Case-insensitive column reads must work. Reading columns in a changed order between rows must still give correct values. A number stored as text on SQLite must still read as its leading digits, and NULL as 0. InsertReturningId must return the new ID and 0 on failure. AppendRows must roll back entirely when one row fails. Error messages must carry the location when an open fails.